Several Qt window test classes each repeat the same setup for a data folder: a temp folder with a "dane/" subfolder, a Kiv.ini path beside it, and a message recorder. Each class builds these in init() and tears them down in cleanup(), recorder first. The copies drift slightly in how paths are built. I want this setup defined once and shared, so every test class gets the same layout and the same teardown order.

Today ConfigDialogsTest holds its own temp_, recorder_, data_ and kivIni_. Its init() creates a ShellTempFolder, a MessageRecorder, data_ from temp_->Sub("dane") and kivIni_ from temp_->Folder() + "Kiv.ini". Its cleanup() resets the recorder and then the folder. MainWindowTest does the same thing word for word. CapacityWindowsTest does the same job in a different way. It uses a plain TempFolder with its own prefix, builds data_ by concatenating strings, calls create_directories itself, and gets kivIni_ from File(). I'll put the members and the open and close steps in a small helper class in the shared test support header, and each test class will inherit from it beside QObject. ShellTempFolder needs an optional prefix so the capacity tests can keep "kiv-capacity-windows".

I prefer a plain mixin over a QObject base class. That keeps Q_OBJECT and the private slots in each test. Qt's test runner still finds init and cleanup in the concrete class, and init calls OpenFolder while cleanup calls CloseFolder. The members must be protected so Args() and the test bodies can still reach data_ and kivIni_. MainWindowTest also uses temp_->Sub("program"), so temp_ stays reachable too. The recorder-before-folder teardown order moves into CloseFolder. The header now needs the message_recorder and memory includes. The existing tests are the check: they should pass with the same paths as before.